The backoffice cannot open the "baixa" (settlement/write-off) window by name. Other backoffice screens such as sangria and suprimento open through the window registry, but a request for "TFrm_Baixa" finds no entry. The window should open like the others.

Today registrarJanelasBackoffice feeds app::Janelas::registrar a series of names, each paired with a lambda that builds the matching dialog with the given owner widget. TfrmSuprimento and TfrmSangria are registered this way. No entry exists for the baixa form, so a lookup of that name probably comes back empty and the screen never appears. The fix follows the same pattern. I include the baixa form's header and add one registrar call with the key "TFrm_Baixa", whose lambda returns new TFrm_Baixa(dono). I don't build a separate path for this one window, because the registry already exists to keep every backoffice screen in one uniform place.

The key has to be exactly "TFrm_Baixa", with this capitalisation and underscore, which differs from the Tfrm style of its neighbours. It must match whatever string the callers use, and I still need to check those callers. I also need to confirm that TFrm_Baixa takes a QWidget* owner and derives from QDialog. A test should ask the registry for "TFrm_Baixa" and check that it returns a non-null dialog whose parent is the owner that was passed in.